The CLI test for unclear hides that get settled against the site's list only counts how many times the same hide is posted. It does not check that the one extra sending uses a fresh connection, opened after every earlier one. It should, so a regression that quietly reuses an older connection is caught.

Today the loop over the requests to "/submit/user" checks that each one is a POST and adds one to `posts` whenever the body matches the faulted row's body. Afterwards it compares `posts` with `c.posts` and the total request count with `c.posts + 2`. That proves the row is sent again when the list still has it, but not how it is sent. A resend on the connection that just went wrong, or interleaved before the list read, would pass.

I will keep a running maximum of the connection numbers seen so far. When the second matching body appears, I assert that its connection is greater than that maximum. I use a maximum rather than the previous request's connection, so that "after every earlier one" holds even if numbering in the list is not strictly rising. When `c.posts` is 1 there is no second sending, and the check never fires, which is right. This relies on the recorded request carrying a connection number; I need to confirm that it does.